Browsing the job record on a server station is slow. Every job in a page costs its own trip to the server to fetch its values, so a page of jobs costs one statement plus one per job. Opening a single job costs two statements, and recovering a station's unfinished jobs costs one per job. A page of jobs with all their values should reach the server as one statement, however many jobs it holds. A page must still be counted in whole jobs, each carrying exactly its own values. The file-based record should read jobs and values the same way.

Today the Postgres record reads jobs through kJobColumns and JobFromColumns. LoadJobs then calls LoadValues for each row, and each LoadValues is a separate query on job_values. ListJobs, RecoverStation and LoadJob all go through this path. So a page of N jobs is N+1 statements, and LoadJob is two whenever the job exists. FinishJob is the odd one out: it already joins jobs with job_values through kJobWithValues and assembles the row in LoadJobWithValues. That shows the join works for one job. The SQLite record has the same per-job LoadValues loop, with its own copy of JobFromColumns. Its value query does not read a pooled column.

The fix is to read every job and its values in one joined statement and fold the rows back into jobs. I will not keep separate column lists and parsers in each backend. Instead I will put one builder, JobsWithValuesSql, and one row folder, TakeJobRow, in a shared StoredJob header. The builder takes the expression that yields the jobs, aliases it as j, and left-joins job_values as v. It also takes the expression for the pooled column: Postgres passes "v.pooled", and SQLite passes "0" because a file record has no pool. TakeJobRow either starts a new JobRow or adds the value to the last one when the id repeats. Both backends then need only a thin JobsWithValues wrapper and a loop. This lets me drop JobFromColumns, ValueFromColumns, LoadJobWithValues, LoadValues and the Postgres LoadJobs, and remove their declarations from the header.

The main trap is paging. If LIMIT sits on the joined statement, it counts value rows, not jobs. A job with three values would then eat three slots, or a job could be cut off halfway. So ListJobs has to pick its page from jobs alone, as a parenthesized subquery with the id bound, the optional started and station filters, the order and LIMIT $2. That subquery then goes into the join as the jobs expression. The outer statement must repeat ORDER BY j.id in the same direction. The page order is kept that way, and since TakeJobRow merges only consecutive rows, it also keeps a job's rows next to each other. A job without values yields one row of NULL value columns. That row must still produce a job, with no value: a NULL item fails ItemFromKey and is skipped.

Locking needs care too. RecoverStation used FOR UPDATE on the plain jobs query. With an outer join, Postgres will not lock the nullable side, so the lock must become FOR UPDATE OF j, the way FinishJob already does it. Its columns also need the j. prefix. RecoverStation also loses a failure path: there is no second query left to fail, so only the one read can fail. LoadJob and FinishJob both keep the Id 0 result when no row comes back. They take the first folded job if there is one, or a default JobRow otherwise.

On SQLite, LoadJob now goes through LoadJobs over the joined statement and only moves a row in when one exists. The "untouched when there is no such job" contract still holds. MarkInterruptedJobs switches to the joined query, with j.-qualified columns.

The tests should pin down three things. Pages hold whole jobs: build read jobs with no values and write jobs with one and three values, then list newest-first and oldest-first with limits and After cursors, and check both the ids and each job's exact values. That check should run on both backends. Separately, a statement hook on the server record should record exactly one statement for a four-job ListJobs page. The first job of that page should also still carry its wifi MAC value.